The main window now has search options beyond the filter, set in a dialog, but they are lost when the program closes. They should be restored on the next start, with the summary line shown again, so users don't have to set them each time.

FormCreate reads the general settings from the store, restores the filter, and restores the subfolder checkbox. FormClose writes the filter text and subfolder state back through shell::writeSettings. Nothing in either path touches m_searchOptions, so the options chosen through Suchoptionen1Click survive only for the current session. I keep them apart from the general settings struct. The shell layer probably has its own read and write pair for them, readSearchOptions and writeSearchOptions, though I still need to confirm that.

On start I route the loaded value through setSearchOptions rather than assigning the member directly. That way OptionsLine gets its text and tooltip, and it stays hidden when the summary is empty. I place the call after the checkbox restore and before the first-start prompt, so the window is complete before any dialog appears. On close I write m_searchOptions after the general settings. A test should check that a round trip through the store keeps the options. It should also check that a store without them gives the defaults and leaves OptionsLine hidden.